The song whose tempo races for one tick and then slows is only built inline inside one audio test, with its 70 notes fixed. Other tests cannot reuse it or ask for a different note count. It should be a shared helper that takes the number of notes.

Right now the test that checks which songs give null builds `tempoQuiCourt` by hand. It has a tempo meta event of 10 ms a beat at tick 0, then 2 s a beat at tick 1, then 70 note-ons one tick apart from tick 2 with pitch `30 + i`. It goes through `fichierMidi` with a length of 6000. I want to move this next to `morceauLimite` as a helper that takes the note count, so other tests can build the same song with other counts.

The main edge case is the pitch. Plain `30 + i` runs past 127 once the count is large, and a data byte must stay under 128. So I wrap it as `30 + i % 70`, which keeps pitches in 30–99. For `notes` up to 70 this gives exactly the old pitches. The test case then calls `morceauTempoQuiCourt(70)` and should still give null. That pins down that nothing changed.